When the player asks to save a clip while exports or thumbnails are busy, the save waits behind them. By the time it runs, the buffer has moved on, so the clip contains footage recorded after the request. Saves should start at once and end at the moment they were asked for.

Right now `Clips::saveFromBuffer(double)` reads the buffer and target, then hands `saveClip` to `detail::inBackground`. That runs on Qt's global pool, the same pool that exports and JPEG thumbnails use. If those fill every thread, the save sits in the queue. Its snapshot is also taken only when the work finally runs, so it takes "the newest seconds" as of that later moment. I fix both halves of this. I record `media::captureClockNow()` as the first thing in the call and pass it down as `until` to the snapshot. I also move the work onto a small pool that only saves use.

To keep this testable without a capture run, I route the public overload through a second `saveFromBuffer` that takes the source, target, library and `until`. `SnapshotSource::snapshot` gains the `until` argument, so the existing test that wraps it needs its lambda updated. A new test fills the global pool with blocked tasks and requests a save at a moment partway through the recording. It checks that the save finishes without waiting and that the clip's duration stops at the request time.